Downloading a file copies every block's first record into the context, and the last record taken again, before it reaches the local file. That extra copying costs about as much as the write itself. Records should be written straight from the received block, without changing what the context reports afterwards.

Today ZelDownloadRecords starts from ZelLastRecord, which is the record that ZelAwaitReply decoded into recordData. Only the Data messages behind it are taken in place with ZelTakeDataInPlace. At the end, ZelKeepRecord copies the last one taken back into recordData. So every block pays for at least one full record copy, and often two. I want a second entry point, declared next to ZelDownloadRecords, that takes the block's first record as a view. Download gets that view from ZelReceiveDataInPlace while the target is usable. Both entry points share one helper, and a flag says whether the first record was taken in place. When anything was taken in place, I record it with ZelNoteRecordWritten instead of ZelKeepRecord.

The edge cases fall back to the ordinary decode path in Download. These are trace on or a non-Data message; a failed link or empty block gives -1, and Download then returns -1 instead. A test should pin down that ZelNoteRecordWritten leaves the same recnum, print controls and checksum as ZelKeepRecord, but with recordLength 0. It should also pin down that an empty record keeps the earlier checksum.